A large edit on the editor, such as prefixing every line of a long text, is slow: the whole range gets replaced, so the document rebuilds every line. When the line breaks stay where they are, such an edit should be fast, and it should still give the same text, selection and single undo step.

Right now ApplyEdit selects [edit.start, edit.end) and hands the new text to ReplaceSelection. For a range covering thousands of lines, this removes every block and inserts fresh ones, and the document has to build all of them again. When the edit leaves the line structure alone, I can avoid that by changing each line inside its existing block. So I add a path, used for ranges of LineWiseFrom or more. It asks a line-diff helper for per-line changes (line, column, removed, text). If there are changes, ChangeLines applies them with a single QTextCursor edit block. Each change inserts text in a plain char format, as any inserted text does. Afterwards the cursor and selection are placed the way ReplaceSelection would place them. If the helper returns nothing, for example because of a lone break, the edit falls back to a whole replacement.

There is also a side effect. NoteContentsChange forgets counts only at the two ends of a change, because it assumes the blocks between them are new. Blocks edited in place are not new, so it has to forget every block from the start to the end. Reading back a large range should also get faster. Tests need to check that text, anchor and caret, and undo match a plain replacement for both selectInserted values. They also need to check that the wrapped-line counts still equal the drawn layout after lines grow in place.